When a scan is stopped while its device has stopped answering, nothing records that afterwards. The scan either gives up a read in flight or lets its worker go, and then it ends like any other stopped scan. The windows need to know a stop happened this way so they can tell the user the listing may be incomplete because the device hung.

WatchRun already handles both hung-stop paths. In the first, a deep scan that is still going to build has a pending read given up through GiveUpReads with kStopUnanswered. I should mark this case only when GiveUpReads reports that it actually gave something up, not just because the generation matched. Otherwise a stop whose read returned in time would be reported as hung. In the second, a worker stays silent past kWindDownSilence or kStopUnanswered and is let go by setting m_letGo. That path is the same condition, so it sets the flag in the same block. Either way, the result is stored in a new atomic m_stoppedHung, which the header exposes as StoppedWhileNotAnswering.

ClearData has to reset the flag alongside m_deviceGone and m_unreadable, so that a later clean scan does not inherit it. The generation check still guards both paths, which means a stale watcher from an earlier run cannot mark the current one.

Tests should cover three cases. A given-up read sets the flag. A let-go worker sets it. A stop that is answered in time leaves it false, and the flag is cleared at the next start.